The clip inspector's transform and effects areas are missing several things. It does not show the source's native pixel size or the clip's size on the canvas in pixels. There is no way to pick the layer's scaling mode, and no one-step buttons to fill the whole canvas, fit to native size, or center the layer. The inspector also cannot edit mask, vignette or motion-blur settings, even though the layer's FX already carries them. Operators need all of this from the inspector, with sensible undo steps and sane limits on the X/Y/W/H fields.

Today `ClipInspectorViewModel::refresh()` fills the state with the layer's blend mode, the canvas size clamped to at least 1, and the animated position and size at the playhead, scaled to canvas pixels. It copies only the six grading values and `hasActiveEffects` out of `layer.fx`. The mask, vignette and motion-blur fields never reach the view, so the view cannot draw controls for them. Sizing offers only centre, stretch, native resolution, aspect ratio and PIP presets. The layer's `scalingMode` is neither shown nor settable.

For the readout I will add two strings to the state. The first is the source's native size from `model_->nativeSize(layer.source)`. The second is the layer's stored `width`/`height` times the canvas size, so it shows the base size rather than the keyframed one at the playhead. I am putting the formatting in a free function, `pixelSizeText`, so it can be tested without a model. It either cuts each side to a whole number (native, since those are already integers) or rounds it (canvas, where fractions appear). A non-finite side prints "--" so a NaN never leaks into the label. I will pass through `saturatingTruncate` so huge values don't overflow the conversion to 64 bits.

The X/Y/W/H fields need ranges tied to the canvas. `transformFieldRange` gives position from minus one canvas to plus two canvases, and size from 1 pixel to four canvases. Opacity, rotation and volume return nullopt, since those fields keep their own limits. The canvas arguments are doubles from the state. I guard them with `isfinite` and clamp to at least 1, so a broken canvas can't produce an inverted or NaN range. The switch lists every enumerator and has no default, so the compiler will warn when a new property is added.

For the new actions I am reusing what exists rather than building one generic "apply sizing" entry point. Fill, fit-native and center each forward to their own model step (`fillCanvas`, `fitLayerToCanvas`, `centerLayer`), guarded by `shownID()`, so each is its own named undo step. The scaling mode goes through `editSelectedLayer`. The toggles and the mask-shape picker go through `editLayerFX` and commit at once. The sliders (feather, corner radius, mask scale, vignette intensity) follow the existing `adjustChroma`/`adjustGrading` pattern: defer to the next turn with `onNextTurn`, then `performEdit` under the `layerCoalesceKey("fx:", id)` key so a drag merges into one undo step. Non-finite slider values are dropped before scheduling. Rather than adding fields one by one, I will copy the whole `LayerFX` into `state.fx` so the view reads the new controls straight from it.

Other files change as well. The header needs `FieldRange`, the new state fields, the `EffectSlider` enum and the method declarations. The properties view needs the readout frame, the grouped transform sections and the refusal notices. Separately, the canvas view model's `fitAll`/`fillAll` should wrap their per-clip loop in a single `performEdit`, giving one undo step for the whole press. I still need to check that `fillCanvas`, `fitLayerToCanvas` and `centerLayer` exist on the stage model with the intended rotation-reset behaviour.

Tests should pin down the following:
- `transformFieldRange` for each property on a normal canvas, including nullopt for opacity, rotation and volume.
- Its behaviour with zero, negative, NaN and infinite canvas sizes.
- `pixelSizeText` truncating versus rounding halves away from zero, "--" for NaN or infinity, and saturation at extreme values.
- `refresh()` reporting the stored size rather than the keyframed one.
- Slider adjustments within one drag collapsing into a single undo entry.
- Each FX setter landing on the right field.